The game's GUI end-to-end test keeps, to itself, everything needed to drive the real game. That covers starting it with a private home and server address, quitting with Escape, clicking main-menu buttons and level-table rows at known positions, and taking and decoding screenshots. Other GUI tests now need the same things, for example one that goes through the main menu into the song import. Copying them would duplicate the layout arithmetic and the image-decoding setup. The same game driving and menu positions should be available to any GUI test, and this test should keep behaving exactly as it does now.

Today the Gui fixture does a lot on its own. It copies the assets into a temp dir and owns the dir and home TempDirs. Its start() launches a GameProcess with HOME, XDG_DATA_HOME and LUMOKA_SERVER_URL set, waits up to 60 s for "Game logic thread started", then sleeps 1500 ms so the first click meets a drawn menu. Its quit() presses Escape and expects exit code 0 within 30 s. Its screenshot() sleeps 700 ms, captures to LUMOKA_SCREENSHOT_DIR, and decodes the PNG into a local Image struct with stb_image, which this file compiles in itself through STB_IMAGE_IMPLEMENTATION. The layout namespace derives the main menu's button centres and the level table's rows from the GUI library's default spacing, and a MenuButton enum names the buttons.

None of that is specific to this test. The settings and tutorial coordinates are, and so is writing the levels. The generic part is what a second GUI-driving test would need. The stb implementation is a real obstacle to copying: it may be compiled only once per binary, so a second test file that defines it would probably collide at link time. So the shared part belongs in a support header, support/GuiGame.h, next to LevelFiles and ServerProcess. It holds a GuiGameTest base fixture with the temp dirs, the asset copy, start and quit. It also holds the Image type with its count helper and a free testsupport::screenshot(path) that captures and decodes, with the stb implementation living in one support source. The main menu's geometry and button indices go there too, in a testsupport::menu namespace.

I could have kept the helpers here and had other tests include this file, but a test file is not a library. Moving only the image code would leave start() and the menu arithmetic to be copied anyway. A base fixture fits best because every user needs the same temp-dir lifetime and the same environment for the child process.

This file should change as little as possible in its test bodies. Gui derives from GuiGameTest, and its SetUp calls the base first and then writeLevels(). The layout namespace pulls in testsupport::menu with a using-directive, and it keeps menuButtonY as a thin wrapper over buttonY, so existing call sites read the same. The level-table row helpers and kTitleBottom and kButtonItem probably come from there as well, which I still need to check against every use here. The settings and tutorial constants stay local, and kExitX and kExitY move below the using-directive. The enum becomes using-declarations for kStart, kSettings, kLeaderboard and kTutorial. kExit is not pulled in because this file does not click it. The local screenshot() keeps the 700 ms settle and the path under LUMOKA_SCREENSHOT_DIR, and it becomes a one-liner. prefsFile() still reads home.path(), now a base member. The includes shrink accordingly: TestSupport.h, stb and <functional> go, and GuiGame.h comes in, probably pulling in what it needs itself.

There are edge cases to keep in mind. The defaults must carry over unchanged: the unreachable server URL on port 9, the 60 s and 30 s timeouts, and the 1500 ms wait. Otherwise clicks that land before the first frame or a missed exit code would show up as flakiness rather than a clear failure. The screenshot helper must still report an unreadable PNG as a test failure and hand back an empty Image rather than crash, because the pixel counts index into rgb.

For verification, the existing GUI tests are the pin. They must pass unchanged with the same screenshots and pixel checks. That proves the shared geometry matches what this file computed and the base fixture starts and stops the game as before. A second test using GuiGameTest in the same binary would additionally prove that the image decoder links only once.